The allocator that lets a large vector skip zero-filling its items is written out twice today. StringGrid's cell array has its own private copy, and the curve code has an identical one. The two copies can drift apart, and any other array that wants the same "write before read" growth has to copy the boilerplate a third time. I want one shared version, with the same behaviour everywhere.

StringGrid keeps a nested CellAllocator derived from LargeBlockAllocator. It carries the rebind, the converting constructor, and a construct(U*) overload that does a bare placement new U. With that, resizing cells_ leaves Cell's two uint32_t fields unwritten and doesn't touch fresh pages. The variadic construct forwards its arguments as usual. The curve code's UnwrittenBlocks is the same code under another name. The fix is to put one template, UnwrittenLargeBlocks, next to LargeBlockAllocator in its header and add <utility> there for std::forward. Then cells_ becomes std::vector<Cell, UnwrittenLargeBlocks<Cell>>, LargeVector becomes an alias over it, and Cell's comment points to the shared name.

I'm not giving Cell member initialisers and not using a plain LargeBlockAllocator. Either would bring the zeroing back, and avoiding it is the whole point. Behaviour should stay exactly the same, so this needs no new test. The existing grid and curve tests should still pass, and every place that grows cells_ still has to write each new cell before anything reads it. It's also worth checking whether other files keep a similar private allocator that could move onto the shared one.